Program on the configuration keys page can write a store that was read from one station to a different station. Nothing records where the keys came from. Program should write back only to the station the keys were read from. When a read happens just before Program, it should keep what the user typed rather than discard those edits.

Today ConfigurationKeysModel holds memData_, a read_ flag, the per-key values_ and marks_. It has no record of which station filled the store, so program() cannot tell whether the connected station is the one the keys came from. Fixing this means storing a StoreSource next to read_. The reader's fromStation sets it to the serial it read, with tracksSource turned on. The CLI read path has to set it as well, from the serial record. ConnectorsModel and NetworkModel get the same accessor so that all three stores behave alike. A network loaded from a file is marked as loaded, so it may go to any station.

If Program re-reads the station before writing, MemDataToUI overwrites values_ and the user's edits are lost. So I add userEdited_, one bool per key. setValue sets it, and MemDataToUI clears it. The program plan's readStore collects the edited keys before it reloads the store and then puts them back. It also reads a connector list that was never read, because the keys share that list's boxes. A test should check that an edited key survives readStore while unedited keys take the station's values.